The side view does not follow project edits made in another window. When I change something such as the increment count elsewhere, the side view repaints but keeps the old wall outline. It only catches up once the side view window is activated. The sketch should show the edited wall at its next paint, with the right length and its top still on the ground line, without the window needing focus.

Today the outline is fitted only in TDlgSideView::UpdateOutline. That method calls FitSideView with the project, the tables and the canvas frame area, then asks the canvas to update, and its documentation says it runs on activation. The canvas paintEvent just renders with whatever mapping_ holds. So when another window edits the project and the view gets repainted without being activated, it draws the stale mapping. I want the fitting to happen at every paint. I'll split the fitting half of UpdateOutline into its own method, FitOutline, and have the canvas call it at the start of paintEvent. UpdateOutline keeps its current behaviour by calling FitOutline and then canvas_->update(). Calling UpdateOutline from paintEvent would be wrong, because it requests another update from inside a paint and would probably loop. Fitting is cheap compared with a repaint, so doing it every time seems acceptable.

The test edits IncrementCount to 60 after the window is exposed, which is said to give L = 720 in and T0 = 72 in. It then grabs the canvas without activating the view and checks that Mapping().WallBottom() is 792. It also checks that the wall ink starts just below the ground line, not above it, and that ink is still present down at depth 700.